Recordings and their database rows can drift apart when the program stops abruptly, a disk write fails or a deletion goes half-way. Today a failed sample write goes unnoticed and the row claims more records than the file holds. A new file or a rename may not have reached the disk when the row does. Deleting removes the file even when its row stays. A half-finished patient assignment leaves a row naming a file that no longer exists. Stored file names are used even when they contain a folder part. Recordings must stay findable and their rows truthful after any interruption.

Right now `addEntry` increments `m_live.entryCount` before it knows whether `m_buffer.addSample` worked, and it keeps accepting samples after a write has failed. `ecgFileCreateEnd` then commits that count no matter what is actually in the file. So after a disk error the row promises records that are not there. I want the first failed write to set `writeFailed` on the reservation and have every later `addEntry` return false, so the recording control knows it must stop. A per-tick `writeThrough` call, which also sets `writeFailed` when it fails, keeps buffered samples from sitting in memory for long. At the end I will still commit the row, because the samples that were written belong to the user. The count, though, comes from the file size: whole records after `kEcgDataStart`, divided by `kEcgRecordSize`, clamped to zero and to int range. When it differs from what was added, I log the mismatch.

The second problem is ordering against the disk. `ecgFileCreate`, `commitNextFilename` and the rename in `assignPendingEcg` all change a directory entry, and a row may point at that entry right afterwards. Without a folder sync, a crash can leave a row naming a file the filesystem never recorded. The folder-sync helpers from the shared file-safety header handle this. A failed sync is only logged, not treated as fatal: the data itself is fine, only its durability is weaker.

Deletion today removes the file first, runs the delete without checking the result, and reselects as if it worked. A crash or a failed delete then leaves a row whose file is gone, which the user sees as a broken recording. I will delete the row first and require exactly one affected row. Only then is the file removed. If the row stays, the file stays and the current selection is restored with `selectFile(ecgId)`. An optional `ok` pointer lets callers learn whether both steps succeeded. `deletePatientFiles` gets the same order. It collects the names and finishes the query before issuing the delete, so the select is not still open while the rows are deleted.

In `assignPendingEcg`, a crash after the rename but before the row update leaves a row naming the old file. The planned start-up reconciliation can re-link such a row by the part of the name after the patient id. That means the check can no longer demand a "0_" prefix, and the new name should be built from `nameAfterPatient` rather than `mid(1)`. The same name may already be in place, so an equal new name skips the rename. An existing target is refused instead of being overwritten. A `closeFile` that fails now restores the old state instead of renaming a file that is still half open.

Stored names come from the database, so `openCurrentFile` and `removeFile` should refuse any name that is "." or "..", or that contains a slash, a backslash or a NUL. That way a name can only refer to a file inside the data folder.

For tests, I will add a static step hook that fires after each step that changes the disk or the database ("finished", "committed", "header", "renamed", "row", "file"). A test can abort at any step and then check what the next start sees. Tests should pin down several things. A failed write makes the row count equal to the records on disk. A failed row delete keeps the file and reports `ok` as false. A path-like stored name is never opened or deleted. An assignment interrupted after "renamed" can be completed later. Callers of the delete functions probably need a look to use `ok`.